KorvexCmd update and KorvexCmd index disagree on how they report an incomplete index. When some folders or entries cannot be read or brought up to date, update exits with 3, while index signals the same situation with 1. Update also exits 0 when it passes over entries that no path can name (260 or more characters, or a \ or / in the name), even though the index then leaves them out. Scripts should get one exit code meaning "done, but the index is incomplete" from both verbs. The help should say which entries are left out.

Today update_drive keeps a file-local kExitIncomplete of 3. It returns it only from inside the branch that prints the failed and unreadable counts, and otherwise returns kExitOk. The stats.passed_over count, which I take to be the entries no path can name, never affects the exit code. So a run that drops such entries still reports up to date. Index meanwhile returns kExitNothingFound when incomplete, which happens to be 1. That reuses a name meant for something else.

I'll move kExitIncomplete into the shared ExitCode enum with the value 1. I'll give it its own name even though it equals kExitNothingFound, so the intent reads clearly at each call site. Index will return it as well. In update I'll drop the local constant and the early return inside the warning branch. After that branch, the function returns kExitIncomplete whenever passed_over + failed + unreadable is greater than zero. Computing it once from all three counters at the end keeps the result right, whichever message branches ran. Changing 3 to 1 is a visible change for callers, so both verbs' help texts need rewriting. Update's help should explain that unnamable entries are named on stderr and left out, the same way the full build does it.

Tests should cover update in four cases: a clean update exits 0; an update with only passed-over entries exits 1; one with only failed or unreadable entries exits 1; and bad usage or no index still exits 2. Index should exit 1 when its walk skips unreadable folders, long paths or names with a slash.